The geometry keeper reads several diagnostic command-line switches, and nothing in the batcher tests checks them. A regression could go unnoticed: `-render_disable` might start sending draws to the device, `-render_resize` might quietly accept a value that is not a number, or `-d_texture_size` might count a texture's bytes once for every batch that uses it. I want tests that pin down each switch's observable behaviour. These switches are what we use to diagnose frame cost, and wrong numbers from them would mislead anyone profiling a frame.

The existing batcher tests build a `TRecordingDevice` and a `TGeometryKeeper`, submit sprites, flush, and inspect `dev.mDraws` and the statistics. None of them sets command-line switches. The resize error surfaces while the keeper is being constructed, so the switches are probably read in the constructor. Each case therefore has to set the command line before it builds the keeper and restore it afterwards. I'll add a small RAII helper, `TSwitches`. It prepends a program name to the arguments, passes them to `cmdline::Set`, and calls `cmdline::Clear` in its destructor, so no state leaks into other tests. I'll put it and the new test in their own anonymous namespace, apart from the existing batcher cases.

I'll cover three behaviours, each in its own scoped block. With `-render_disable`, one sprite followed by a flush must produce no device draws, yet `Stats().mRecords` must still be 1. The switch should skip the device, not the bookkeeping. With `-render_resize abc`, building the keeper must fail with the exact message "can't convert 'abc' to float". `testing_support::ErrorOf` from the error-text support header captures that message.

The texture-size case needs a real texture, so I'll use `TFakeRenderContext` and its cacher. I need `TTestRoots` as well, and I still have to check which support header provides it. The loader allocates a 60×30, 4-channel image. Since `TImageRoundedToPow2` rounds up, the expected count is 64×32×4 bytes, not 60×30×4. I'll create the texture before setting the switches so the switch affects only the keeper.

The important edge case is reuse across batches. I'll draw the textured sprite, then an untextured quad at a different depth, then the same sprite again with additive blending. The blend change forces a separate state, so I expect three draws. `TextureBytesThisFrame()` must still report the texture once. That is the property most likely to break if the accounting adds bytes per batch instead of per texture. I still need to check whether `TextureBytesThisFrame` already exists on the keeper or has to be added along with this test.